The guard-miss test that checks whether the host name counts against the word list builds its whole page by hand: request facts, a memory page, an object cast out of the server, and a manual end call. It should be as short and readable as its neighbouring tests, while still proving that a phone request to a host containing "mid" ends the response at once.

HostNameCounts currently does everything itself. It takes FactsFor with the phone agent and "/index.asp", overwrites facts.host with "pyramid.example.com", constructs an engine::MemoryPage on "/srv/site", creates "Zorvadel.EnWAP" through the server, dynamic-casts it to PageObject, calls HtmlHeader, checks that the response has ended, and then calls EndPage. I can fold all of that into the FramePage helper, passing the class name u"EnWAP", the agent, the path and the host. That probably requires FramePage to take an optional host argument. I need to confirm the helper exists in that form, that it builds the object the same way, and that it finishes the page itself, because the explicit EndPage call goes away with the rewrite.

The assertion stays exactly the same. A request from a phone agent whose host holds "mid" must make HtmlHeader end the response. The comment explaining the "mid" match stays next to the host argument. I will reach the response through page.page and the object through page.object. Other test files are being trimmed and merged around EnWAP and the Displayer cases, but this test's behaviour should not change.